Recorded EPW weather files sometimes hold a record that has lost or gained a comma. Today such a record is either read with every later value one field out of place, so a dew point is taken as the dry bulb, or, when it is cut short, it stops the whole run. Instead, a record whose field count differs from the rest of the file should be taken as missing. The same should apply to a record whose global or diffuse horizontal radiation is above its extraterrestrial direct normal. Each such record should be named in the monitor file, with a total count, so a run is not silently skewed by shifted values or lost to one bad line.

Right now parseEpw splits the line on commas and rejects it only when there are fewer than 23 fields, with "it has N fields, 23 or more expected". Any record with 23 or more fields is read by position. If a comma goes missing between the dew point and the humidity, every value after it moves one place left and is still used. Nothing flags it, and the hour gets plausible-looking but wrong numbers. A record cut around the 40th character stops the file with "bad record, it has …", even though its date was perfectly readable.

The fixed floor of 23 is too loose to catch this, but a fixed full count would also be wrong, because writers differ in how many of the optional last fields they include. What holds true is that every record in one file has the same count. So I take the file's count to be the most common one among its records. I read the file once, skip the eight header lines and blank lines, cache the result, and return -1 when there are no records so the check switches off. A record with any other count gets its values marked missing, as out-of-range values already are, and the hour before stands in for it. I prefer this to stopping the run, because one stray comma in a year of records should not cost the whole simulation.

The record's date still has to come from its first four fields. If any of those cannot be read as a number, or the date is not a valid month, day and hour, there is no way to know which hour the line stands for. In that case it stays a hard stop, and the message says why: "…, and its date is not readable" or "…, and its date … is not a valid hour". The existing "cut mid-record" case in BadFilesStopWithTheFileAndRecord cuts at 40 characters, which now leaves a readable date, so that record would be taken as missing rather than stopping the run. I change it to cut at 8 characters, giving 3 fields, and pin the full message: "it has 3 fields where the file's records have 35, and its date is not readable".

A second check catches shifted values that happen to keep the count. No horizontal radiation can exceed the whole beam above the atmosphere. So a global or diffuse horizontal value above the record's extraterrestrial direct normal means the values are out of place, and that record is taken as missing too.

For reporting, each such record is named in the monitor with its line, its date and the reason, up to the first ten. The existing out-of-range report also writes the total, "1 record was taken as missing." or "N records were taken as missing.". The reader gets a count accessor for tests.

The new test builds a day of records from the Boston file and applies five edits: a lost comma (34 fields), an extra comma (36), a record cut after its dry bulb (8), and the two radiation cases. For each one it checks several things. The bad hour keeps its hour number and copies every value of the hour before. The next hour's dry bulb comes from its own field again. The count is 1. The monitor holds the exact naming line and the total line. I also assert in the intact-file test that the count stays 0, so the check never flags a clean file.